When a statement's dates could be read either day first or month first, the converter quietly applies the input date order from the settings, even when other cells in the file prove the opposite order, and a mapping profile bypasses any such check. The user can't see which order was used or why, and can't flip it for just this statement. Dates should follow what the file proves, the choice and its reason should be visible, and swapping day and month should be one action.

Right now `ChooseConfig` either detects the configuration (`DetectCSVConfig` with the current date format) or loads a profile and then forces `CDateFormat` to the setting. Nothing looks at the whole date column before rows are parsed, and the session keeps no record of why an order was chosen. So a statement holding 06/13/2021 is still read as D/M/Y if that is the setting. I want the header to declare a proof step that runs once the date column is known. `ChooseConfig` and the fallback re-detection in `LoadTransactions` both call it, so profile loads get the same treatment as detected ones. The session stores the resulting `TDateOrderProof` (`DateOrder()`). The header also gains `SwapDayAndMonth`, which remembers the flipped order in `FSwappedDateOrder`. Reloads keep that order only while the proof says it is still possible. Otherwise the proof wins. I keep the swap as session state instead of just changing the settings combo, because it belongs to this statement. The window reloads through the input-dates box, shows the reason whenever the order is decided, and shows the swap button only when both orders read every date. The same load also needs a pass over yearless dates, so the header declares that helper too.

Tests should pin down that an ambiguous file records the Setting reason and the command line notes it. A file with 06/13/2021 should be ProvedByCell naming that cell. A profile load should use the order the cells prove (SmallestSpan), not the M/D/Y setting.